Lists built from a database table, such as partner proposals and master data, are re-read from disk every time they are needed. Even when nothing has changed, the program has no cheap way to know that. A cached copy should be reused as long as its file is untouched by this program or any other, and it must never be reused after the data folder is reopened.

Today the database layer keeps one sqlite3 handle per connection slot. openDatabases closes and reopens the files, and nothing records how often that has happened. Callers have only readInteger, readHasRow and similar queries. So a cache cannot tell fresh data from stale and has to read the table again. I want a small comparable stamp per file. PRAGMA data_version changes when other connections commit, but it ignores writes made through our own handle. sqlite3_total_changes64 on the handle covers our own writes. Neither value survives a reopen, and a reopened folder may be a different one. So I count openings in openDatabases and put that count in the stamp too. Comparing the three numbers with a defaulted equality is enough.

If the data_version read fails, the error is already reported through readInteger, and the stamp returns nothing so that no cache trusts it. A test should pin down three things. A write through our own connection changes the stamp. A commit from a second connection changes it. Reopening changes it. Reading alone leaves it equal.